When the volume is at its minimum of -10000, which makes it fully muted, playback still decodes and plays sound. A bulk run that calls Run once per frame with sound off pays for audio work nobody hears. After a pause, sound resumes from where the device was suspended, not from the current position, so it can fall out of step with the picture. Sound should be decoded only while playing and audible. When it starts, on Run or when the volume is raised mid-run, it should begin at the picture's current position.

Today Run asks the decode-ahead for sound whenever `m_audio` exists, regardless of `m_volume`. Pause turns sound off and suspends the sink through `AudioOutput::pause`, and `feed` resumes a suspended sink. `clockNow` trusts the audio clock whenever `m_audio` exists and sound has not ended. So a muted bulk run still decodes audio on every Run. A resumed pause can also replay sound queued before the halt, or sound from a point that no longer matches the clock.

I want one notion of "sound is running", tracked by a flag. Sound counts as audible when `m_audio` exists and `m_volume` is above -10000. Starting sound flushes the output, asks the decode-ahead to restart sound at `m_clock.now()`, and sets sound wanted. Stopping sound is a no-op unless it is running; otherwise it clears the wanted flag and flushes. I could keep suspend/resume and only gate Run on volume. But resuming a suspended sink is exactly what lets sound drift from the picture, so I drop `AudioOutput::pause` and the resume branch in `feed`. Stop already flushed after pausing, and now the flush happens in the stop path itself, so Stop becomes plain Pause. The decode-ahead needs a `restartSoundAt` that starts sound decoding from a given time. Whether it exists and behaves that way still needs a look.

The flag also has to guard the places that touch audio. `tick` feeds only while sound is on. `put_CurrentPosition` flushes only while sound is on. `clockNow` uses the heard clock only while sound is on, and otherwise falls back to `m_clock`, which matters for a muted run. Volume changes need care. Raising the volume above the floor while running and not yet sounding starts sound at the current clock. Dropping it to -10000 stops sound, whether running or paused. Raising it while paused does nothing until the next Run. Pausing when sound never started must not touch `m_audio`.

Tests should pin several things down. A muted run never asks for sound. Raising the volume mid-run starts sound at the current clock time. Pause then Run restarts sound at the position instead of resuming stale audio. Muting mid-run stops feeding, and the clock keeps advancing from `m_clock`.